The viewer trusts the reader process's output more than it should. One complete line is read whole however long it is. A reader that is still reading may write an attributes-sized line. Lines nobody asked for are quietly skipped: a second "OK", an answer with no request pending, other text. A refusal's reason is kept and shown at whatever length arrives. The viewer should bound every line by what an honest reader can write at that point. It should drop a reader that says anything unasked, while still loading a model it has already handed over. It should cut a reason the same way the reader does.

Today `readOutput` guards against only one case. When there is no complete line and more than `kLongestLine` bytes are waiting, it drops the reader. But once a newline has arrived, `canReadLine` is true and `readLine()` takes the whole line with no bound, so a huge line that ends in a newline is kept in memory. The bound is also always the attributes-answer size, even while the reader is only supposed to say "OK" or "ERR" and a reason. So a reading reader gets far more room than it needs. I want the limit to depend on the state: a reason-sized line while `state_` is Reading, an answer-sized line otherwise. I'm moving both constants into the header next to the descriptor limit so they are documented together.

The read itself has to be bounded as well as the check. I plan to call `readLine(longest + 2)`. Qt reads at most one byte less than the size it is given, so a line I accept must end in '\n' and be at most `longest + 1` bytes. Anything else means the reader is dishonest: a line without its end inside that window, or a partial buffer already over `longest`. I don't want a separate pre-check that still leaves `readLine()` unbounded. That is exactly today's gap, so I'm folding the length check and the read into one `nextLine` helper.

What failing means depends on whether the model was already handed over. If `load_` is set, the read has effectively succeeded and the model is being checked off the window thread. An overlong line after that should not fail the read, only the attribute requests. That's why `nextLine` looks at `load_` before `dropReader()`, and calls `fail` only while still reading with no model said.

The protocol is also loose. Today a second "OK" is `continue`d, a "V " line with nothing pending is skipped, and any other line but "ERR" while Serving is ignored. A reader says "OK" once and answers each request once, so anything else should drop it at the first such line. I'll add a `greeted_` flag, reset in `adopt`. A Serving reader may say "OK" exactly once: the spare opened for attributes alone, whose Reading phase never happened. A "V " line counts only after that greeting and with a request pending. Every other line goes to one `unasked()` path: drop the reader and fail the attributes, and the model keeps loading. The old Serving "ERR" branch becomes one case of that path. A click afterwards starts a new reader.

The reason text needs the same treatment on both sides. The reader cuts with `left(2000)`, but the confinement refusal puts its prefix in front of the cut text, so the line can run past the cut. I'll give the cut a shared name, `GisReader::kMaxReasonChars`, and make the refusal cut prefix and reason together. The viewer then cuts again in its own `reasonSaid`, because it can't rely on the reader having done it. It truncates to that many UTF-16 units and chops a trailing high surrogate so no pair is split. The line bound is then 4 bytes for "ERR " plus 3 bytes per unit, which covers any UTF-8 of that many units. `simplified()` after `left()` only shortens, so the reader stays within it.

Tests should pin down these cases. A reason line one byte over the bound, with its newline, is refused without being kept. An answer-sized line while reading fails the read. An overlong line after "OK" fails attributes but still delivers the model. A second "OK", an unrequested "V ", and arbitrary text all drop the reader. A spare's single "OK" is accepted. A reason cut exactly at a surrogate pair loses the whole pair. A refusal built from a long confinement error fits the bound.